The model-level SFTP connection tests leave several server behaviours unchecked. tinysshd takes keys only and ends the connection along with its single session, and no model test runs against it. After a sync, no test re-previews the plan in each direction mode to confirm that it settled and that every preview connection logs in. No test limits how many logins a 30-file folder copy takes on asyncssh's server. No test covers an appliance that swaps its SFTP app for OpenSSH on the same port. We need tests that pin each of these, so that regressions in connection reuse and in server learning show up.

Today one parameterized test, ABrowseASyncAndFolderCopiesOpenOnlyConnectionsThatLogIn, runs a password login through an SFTPTestCountingPort against sshd's two logins, ProFTPD and asyncssh. It builds the known-hosts line inline from the server's pinned key. It installs an inline providerFactory lambda that creates an SFTPStorageProvider trusting only that file. It then browses, syncs, copies a folder each way, and checks that every carried connection logged in and none closed before login. It never runs a sync preview in a mode other than the one it ran, and it has no parameter for tinysshd.

tinysshd is joining the test accounts elsewhere. It takes no password, so the parameterized test has to pick its method from sftpTestTakesPasswords: password where the server takes one, sshKey otherwise, with std::nullopt as the secret in the key case. tinysshd's one session per connection is the interesting part. Every extra session the program opens means a new connection, and each of those must still log in. So after the sync I want to set each SyncDirectionMode in turn (mirror left to right, mirror right to left, two-way), recompute the plan, wait for isComputingSyncPlan to clear, and assert that syncPlanError is empty. The connection accounting at the end then also covers those previews.

The known-hosts and factory code is about to be needed three times, and one new test must pin two different host keys on one loopback port. I will pull it into small helpers in an anonymous namespace. The first writes a file pinning a list of keys at "[127.0.0.1]:port", one per line, and keeps each key only up to its first newline, in case a key string carries a trailing newline. The second reads a login's pinned key without its host field. The third returns the trusting provider factory. Each file is named after its port, so two of them can live in one temp folder.

For the login budget I am adding a fixture with a helper that records the server log's size and the port's carried count, runs the copy, then waits until the server's log accounts for every connection the port carried in between. It expects none closed before login and returns the number that logged in. A second helper takes the rows a copy added, which are at the front because the newest come first. It expects exactly manyFiles (30) of them, all completed. On asyncssh, which ends a connection whose first session ends without a word, each direction of a 30-file folder copy should take at most 3 logins rather than scaling with the file count.

The swap test stands in for a NAS. First an own asyncssh server with sshd's user and password runs behind the counting port, and a folder goes up without SHA-256 verification, since that server has no shell. Then the port is retargeted to sshd, the pane jumps to the server folder, and a second folder is copied. Knowledge about the first server must not carry over. The copy should take exactly one login, and every row should be SHA-256 verified with a digest equal to the local file's own. Row names are relative to the copied folder's parent, so the local path is left joined with the row's fileName. This depends on SFTPTestOwnServer, a counting port built from an address and port, and retarget. Those support pieces still need a look to confirm they behave as I assume.

Elsewhere, password-only tests move to the password accounts, and shell checks switch to sftpTestHasShell so that tinysshd counts as hashing on the server. In this file, `<deque>`, `<functional>`, VornChecksum and SFTPTestOwnServer need including.